The test call client always sends the caller ID together with the call offer. Real lines often deliver the caller ID only after the first ring, so that timing cannot be exercised against Vocerra's simulated line today. Users want a `--late-caller-id` option that offers the call without caller ID and delivers it after the first ring.

Right now `CallScript::Offer` builds a single "CALL" request and appends percent-encoded `from=` and `name=` fields when those options are set. It then sends the optional RECORD request, prints the "calling" line, and sends RING, whose result it ignores because a line that alerts only once accepted refuses it. It finishes with RINGING and the ring period. I'll build the caller ID fields into their own string so both modes use the same encoding. Normally it is appended to "CALL", as it is now. In late mode the offer is "CALL late", and after RING a "CALLERID" request carries the same fields. If that request fails, Offer returns false, just as it does for CALL. With neither `from` nor `name` set, that is a bare "CALLERID". Whether the simulated line's server accepts "CALL late" and CALLERID still needs a look.

Outside this file, `CallOptions` needs a boolean for the mode, `ParseCallOptions` must accept `--late-caller-id` without a value, and the usage text needs a line for it. The protocol header has moved to `platform/lines/sim`, so the include changes too. A test should pin down the order in late mode: "CALL late", then RING, then CALLERID with the encoded fields, then RINGING. The default request should stay exactly the same. The flag should also be rejected when it is given a value.